When a run is created, its manifest is built as one JSON value that holds every uploaded source's extracted text. A tender's texts can run to megabytes, so this duplicates them in memory. The manifest should be written from the saved assets without copying the texts, and the output must stay byte-for-byte identical.

Today create_run passes saved->assets into request_info. creation_manifest then places each asset's extracted text inside the Json value, and publish_run serializes it. Each text therefore lives in the saved assets, again in the Json tree, and again in the dumped string. I want a text-producing variant that builds the manifest with placeholders where the texts go. It then lets dump_json_with_texts splice in the escaped texts as separate pieces, and publish_run takes those pieces as string_views. If a placeholder does not occur exactly once, for example because the instruction happens to contain one, the function falls back to the full value. The request's own source_assets list is ignored so the texts are not carried twice.

The test should pin the joined pieces to dump_json(creation_manifest(...), 2) with the assets in the request. It should use texts with quotes, tabs, backslashes and an emoji, an empty text, and an instruction containing a placeholder-like string. It should also confirm that an empty or filled request list gives the same result.